The server's start-up entry points still expect the older shape of the serve options and of the report writer. Members are held as a growable list, hosts and socket paths as owned strings, and the report writer is a mutable object in the options module. Those types have moved on: options now keep fixed storage with views, and the report writer belongs to the diagnostics module and is passed read-only. The start-up checks and their result still sit in the options module. The server code should build against the new types again, with the checks owned by the server, and behave as it did before.

Today `checkOptions` lives in `quend::server_options`. It takes a mutable `ServeOptions`-side `ReportWriter` and treats `options.members` as a container: it tests it with `empty()` and iterates it directly. It also concatenates `options.listen_host` and `m.host` as `std::string`s into "host:port" for the `registry::NodeRecord` records. `listenUnixSocket` takes a `const std::string&`, and `writeStartupSummary` and `serve` take `server_options::ReportWriter&`. None of this matches the options type anymore. The member count is now a plain field, `member_count`, and the members are reached through `memberList()`. Hosts are fixed-buffer values that expose `view()`, and the Unix socket path is no longer an owned string. The report writer now lives in `diagnostic` and is passed as a const reference.

The check's result type is only consumed by the server, so the server header now declares `CheckedOptions` and `checkOptions`, and I move the definition into `quend::server`. That means I close the `server_options` namespace block and fold the function into the existing `server` block rather than leaving a second namespace section. With the function in the same namespace, `serve` calls `checkOptions` unqualified. I keep `ServeOptions` qualified as `server_options::ServeOptions`, since that type stays where it is. I could leave the checks in the options module and only adjust the types. But the options module would then depend on registry records and roles for a result only the server reads, and the header already places it with the server.

For the member loops, an empty member set now means `member_count == 0`. In that case the node votes alone, and on TCP it registers itself as `data_voter` at its listen address, as before. The host strings need an explicit `std::string(....view())` before the ":" and port are appended, because a view does not concatenate. `listenUnixSocket` now accepts a `std::string_view`. It copies that into a local `std::string` first, because `lstat` and `io::unixAddress` need a NUL-terminated path, and a view into the options' buffer is not guaranteed to be terminated. Its existing behaviour stays: `SocketPathExists` is returned when `lstat` succeeds.

Callers change alongside this. In `serveChecked`, `SocketFileGuard` held a pointer into the options' string, and that string no longer exists. It should own a copy of the path, so the unlink in its destructor never reads through a view. `refuse` and the TCP listen branch take the report writer as const and pass `listen_host.view()`, and the TLS config is taken straight from `options.tls`. In the command-line entry point, hosts and members are set through calls that can fail, so failures go to `usage`. Stdout writing and flushing become separate callbacks, probably because the diagnostic writer has a separate flush hook now; that wiring still needs a look.

A test should pin down the voter set in both cases. With no members it is exactly the node id. With members it is the sorted ids of the voting roles, and the node takes its own role from its member entry. For a TCP member, the registry records should carry "host:port" built from the views. Binding a Unix socket where the path already exists should still give `SocketPathExists`, and the socket file should be removed when `serveChecked` exits.